The gtest printer for QString is kept under the reginfo tests, so other control tests such as the manager's carry their own copy of PrintTo. Failure output for QString should come from a single shared printer that any control's tests can include. The reginfo pages test's table of bad field entries should also keep a stable layout under clang-format.

The reginfo pages test includes the printer from the reginfo tests folder. That folder is an odd home for something that is not specific to reginfo, and the manager test already defines its own inline PrintTo(const QString&, std::ostream*) for the same purpose. Two definitions can drift apart, and a third test would have to pick one of them. I'd rather move the printer into the common tests folder and point every user at that one header. Copying it again, or leaving the manager's own inline copy in place, would keep the duplication. In this file the only change to the includes is the path, and the include order stays alphabetical. The other reginfo tests and the manager test need the same switch, and the manager test's local PrintTo and its ostream include go away. I still need to check that nothing else includes the old path.

While I'm in the file, the table of bad field entries in AFieldThatDoesNotConvertAppliesNothing gets a clang-format off/on fence. That lets me pack the short pairs onto one line without the formatter reflowing them. The entries stay the same, so the test still asserts that each bad text applies nothing. The check that matters is that the tests still compile, that the printer still shows QString values in quotes in failure messages, and that no duplicate-definition error appears where a test includes both the common header and any leftover copy.